When a service's configuration cannot be read, the service list shows one generic failure. It cannot tell whether the service could not be opened, the configuration length was unavailable, or the read itself failed. Each step should be reported distinctly. Separately, the Win32 start/stop wait bound should be adjustable so callers and tests need not sit through a long fixed wait.

Today QueryConfig on Win32Services returns an optional ServiceConfig. Three different failures collapse into an empty result: opening the service for query, asking the manager for the configuration length, and reading the configuration. The Services interface is changing to return a ServiceConfigQuery. It carries either the config or a ServiceConfigError that names the failing step. So this header has to change its override signature to match. I keep the error in the result rather than adding a separate last-error accessor, because a stateful accessor would be easy to read out of sync. The implementation then sets CannotOpen, CannotGetLength or CannotRead at the matching call. The service list code that consumes the result probably needs updating too.

Start and Stop are documented as waiting within a bound. I add a settable stateWaitBound_ that defaults to 30 seconds, with a setter, so a test can shorten it. A test should check that each failure step produces its own error, and that a hanging service fails once the shortened bound runs out.